Replacing an item in a collection currently has the former item leave before the newcomer joins. The newcomer should join first and the former item leave after. Observers should hear "added" before "removed", so the newcomer is already held while the former item's departure plays out.

Today ReplaceAt swaps the data in the index under the same position, then calls Left on the former item, Dispose on it, and only then Joined on the newcomer. An observer of Replace therefore hears the removal first and the addition last. Anything the former item's leaving or disposal sets off (an observer callback, or a destructor running) can reach the newcomer before the collection has taken hold of it. Moving Joined(data) ahead of Left and Dispose fixes this. The index swap already happens first, and the position holds an item throughout, so walks keep their place. The order of the notifications is the only thing that changes. The range check comes before the swap, so the out-of-range path stays untouched: a position below 0 or at Count or beyond still returns false with nothing done.

The comments on ReplaceAt and on the public Replace should describe the new order: the newcomer is reported added, then the former item removed. The observer test for replace should now expect "+r:3" before "-b:3". The out-of-range case keeps its expectation of false. Anything else that depends on the old order of these events still needs a look.